A screen reader that presses a toolbar item, a quick-start button or a link in the main window gets no answer until the window it opens is closed again. For a modal window such as the about box, the reader hangs while the user works in that window. The press should be answered at once, and the window should open right after.

Screen readers also still reach controls that another control or page covers. These include the plain "Utför!" under the mirror's run button, the schedule editor's settings under its start page, and the restore wizard's pages other than the current one. Covered controls should report as not showing, so a reader meets only what is on screen.

Today a client press goes through the control's accessible action interface, and doAction runs the click handler straight away. For picom, cmdsnabbsynk and lbldonera2 that handler opens a window. A modal window runs its own loop inside the call, so doAction does not return until that window closes. The screen reader is blocked on its own request the whole time. The fix is to let the press return first and open the window from the event loop afterwards. The likely route is a queued call or a zero-delay timer in the path these controls share. I would rather do that than make the windows non-modal, because their modality is what the user relies on.

A queued open changes the contract of the test helper press(). It calls doAction and returns, and existing tests that press and then expect a window rely on the window already being open. So press() should process pending events after the action. That keeps those tests meaningful and matches what a real client sees: the answer comes first, then what the press does. The new test skips the helper on purpose. It calls doAction directly and checks that the expected window (frmom or frmmappsync) has not opened yet. After one processEvents it checks that the window has opened. Running all three controls in one loop with SCOPED_TRACE shows which one still blocks.

I need to handle a few edge cases with deferral. A second press before the queue drains may open the window twice, so the deferred call should stay harmless if the window is already showing. The main window may also be hidden before the call runs. I still need to check how the shared opener behaves in those cases.

For covered controls, stacking order alone does not tell the accessibility layer anything. A widget under another is still visible by Qt's measure, so its interface never reports itself as invisible. The direct fix is to really hide what is covered. For the schedule editor, I put Frame3, Label1, List1, listglobal, cmdmarkera and the rest into one settings page widget, framesettings. Showing the start page then hides the whole page, and its children inherit that. The other route would be a custom accessible interface that forces the invisible state, but it would drift from what is painted. In the backup window, the plain cmdkörbackup must actually be hidden whenever chksync puts cmdkörbackup2 over it. In the restore wizard, moving forward and back must leave only frame[0] visible.

Drop-down boxes are a known gap. A combo box's list is reached through the box as a child, but the list lives outside the frames, so hiding a page does not reach it. Its items can still claim to be showing while the list is closed. The test pins this for the first list item of the restore wizard's combojobb. I still need to confirm which page that box sits on and why its item reports as it does.

The second test runs each case the same way. It shows the window, applies the covering step (Form_Activate for the editor, next then back for restore), and processes events. It then expects the shown widget to be reachable by clients and every covered interface to be non-null with the invisible state set. The includes for the restore, backup and schedule editor windows and for QCoreApplication come along with it.